When the sync link to the schedule server falls out of step, the client must decide whether to resume from the last change it applied or to fetch the server's whole schedule again. Today each place that detects trouble makes that choice on its own before reconnecting. These places are an unreadable record, line overflow, stray whole-schedule lines, a bad in-step marker and a gap in sequence numbers. The scattered handling is repetitive and easy to get wrong in a new path. The two kinds of recovery should be chosen and carried out in one place, with the same behaviour as today.

In ReceivedSynced and ApplyRecord, every path that finds nonsense clears FEpoch and then calls OutOfStep. Those paths are a record ParseRecord rejects, FLines->Overflow while still Synced, a non-Line record while FWholeLeft is above zero, a Line when FWholeLeft is zero, and an InStep whose Seq differs from FSeq. Clearing FEpoch means the next hello asks for the whole schedule. The one gentler path is a change whose Seq is not FSeq + 1. It calls OutOfStep alone, so the reconnect asks only for what came after the last change applied. The difference between the two recoveries lives only in whether the caller remembered the clear beforehand. That is easy to forget, and the reader has to check each site to tell which recovery it gets.

I will give OutOfStep a boolean that says whether to start the whole schedule again, and move the FEpoch clear inside it. The parameter is explicit at every call, so each caller has to state which recovery it wants. A separate function for the whole-schedule case would have left the choice implicit again. The clear must come before the early return on a missing FClient. The old callers cleared the epoch whether or not a connection existed, and I want to keep that. The header declaration changes to match. Any other caller of OutOfStep in the project still needs a look so it passes the right value.

Behaviour should not change. A test should show the following. A garbled line, an overflow, a Line record outside a whole transfer, and a mismatched InStep each close the connection and lead to a hello with an empty epoch. A skipped sequence number leads to a hello that keeps the epoch and asks from FSeq. Records after the fault in the same feed are not applied.